A list or spin box that is polished elsewhere and only then placed into a row scroll box could take the wheel without having the focus. Every control in the box should scroll the box until focused, however it arrives, and the code should say this clearly.

SetContent installs the box as an event filter on the content widget. eventFilter reacts to ChildPolished on that widget, and only when StepsByWheel says the child is a wheel-stepping control. The comment in SetContent describes only a control built inside, polished before it is first shown. That leaves open the case of a control polished elsewhere and then reparented. I expect Qt to send ChildPolished to the new parent when an already polished widget is given one, so the existing filter probably covers it. I still need to confirm this with a test rather than trust it. Adding a ChildAdded branch as well would risk handling the same control twice, so I prefer to keep the single hook and document both ways it fires, tightening the SetContent wording along the way.

The test needs two combo boxes. One is built inside the content. The other is ensurePolished and then set as a child. They sit far apart, so each can be scrolled to in turn. Before the first wheel turn on each list I clear the focus, because the window gives its first control the focus when it shows. A turn without focus must leave the current index alone and move the scroll bar. After setFocus, the same turn must change the index. The notch direction and starting entry are chosen so both effects can be observed.